The scanner simulator can only inject faults that a scenario lists one by one, and it keeps no account of what happened once a session ends. When a client is run against the simulator for a long time, there is no way to sprinkle faults at random across requests in a way that can be repeated. After the run, there is also no way to check every page ever scanned: whether it was fetched, deleted or discarded, which bytes it had, and which faults hit it. I want seeded random faults, plus a per-page and per-session record. Tests can then prove a client loses no pages under faults.

Today a Scenario carries a fixed list of Fault entries. Each one is tied to a request, and optionally to a call count, a number of times, and an image number. The simulator's public surface reports only totals such as ScannedPageTotal and ScanTime. Once EndSession runs, the session's pages are gone and nothing is left to ask about. This makes a soak-style test impossible. It can neither spread faults over thousands of requests without listing them all, nor check afterwards that every page the scanner produced was either retrieved by the client or knowingly lost.

I plan to add a RandomFaults block to Scenario. It has a rate from 0 to 1, a seed, a list of fault kinds, and an optional list of operations that may draw one. The draws come from one generator seeded once, so the same seed and the same request order give the same faults. I prefer this to hashing each request, because the order-dependent sequence is simple and matches how tests replay a run. A listed fault for the same call takes precedence over a random one, so existing scenarios behave as before. The kinds ignore request, call, times and imageNumber. The scenario reader therefore has to accept a fault without "request" in that context. Each Fault also gets an optional name, so counts and ledger entries can tell apart two faults of the same kind. When the name is empty, the kind stands in.

For the accounting, I'll keep two ledgers that outlive sessions. The page ledger records session, number, served size, and a ContentDigest, which is 64-bit FNV-1a over the served bytes, so a client's saved file can be compared without keeping the bytes. It also records how many GetImage replies the device produced, whether a DeleteImage got a 200, whether the page was discarded at EndSession, and the names of faults aimed at it. The session ledger records per-session request counts, scanned and stored pages, and faults. The device has to enter pages wherever a session can advance: AdvanceAll, StartScan, StopScan and EndSession. The HTTP layer reports each injected fault to the device by raw query and image number. One subtlety: "served" and "deleted" count what the device answered, and a fault may still have cut the reply. The field comments say so. FaultCounts comes from the fault plan itself, keyed by operation, then by fault name.

Tests should pin down several things. The same seed must give the same fault sequence, and a rate of 0 must inject nothing. A scenario fault must win over a random one. The request filter must be respected. The ledger must survive EndSession, with discarded set only for pages still stored, and the digest must match the bytes GetImage returned. Finally, FaultCounts must agree with the per-page and per-session fault names.